Every change to the data in Aurelo is final once made. If someone deletes the wrong expense, goal, account or transfer rule, edits an entry by mistake, changes the currency, or restores a backup over their data, there is no way back except re-entering everything by hand. Deleting an account silently takes its transfer rules with it. I want changes to be undoable and redoable, with a description of what would be undone ("Undo: delete Groceries"). Deletes should show a short message with an Undo action. History should start fresh whenever data is read from the files.

Right now every mutator on AppState (the add, update and delete methods for the three entry kinds, goals, accounts and transfer rules, plus setEfTargetMonths, setTweaks and setPlannedPct) writes straight into m_data and calls commit(). Nothing of the old state is kept, so a mistake can't be reversed. applyData replaces m_data wholesale when data is loaded or reloaded. For a backup restore there is no entry point that treats the new data set as a single user change.

StorageData is a plain value whose lists are implicitly shared Qt containers. So I can snapshot the whole data set before each change instead of writing an inverse for every operation. Copying a StorageData only copies the lists that later get modified, which keeps a stack of snapshots cheap. I'll cap it at kHistoryLimit, 100, and drop the oldest step when it grows past that. Command objects with do/undo pairs would need one per mutator. They'd also have to reproduce side effects such as goal relinking in updateGoal and deleteGoal, and the rule cascade in deleteAccount, and they could easily drift from the real code. A snapshot restores all of that for free. Each step pairs the prior data with a label. remember() pushes the current data, trims the stack to the limit and clears the redo stack. undo() and redo() swap the current data with the top step on the opposite stack, re-apply the active currency from the restored tweaks, and commit, so the result is saved and notified like any other change.

The labels should read naturally. An entry is named by its trimmed description, falling back to its category. A single added item reads "add X", and several read "copy N entries" because batch adds come from copying. Entry and goal deletes look the name up by id before removing, and so does deleteAccount. updateGoal uses the old goal's name, so renaming House to Home reads "edit goal House". setTweaks distinguishes a currency change from an accent change.

Several edge cases matter. applyData has to clear both stacks, because after an outside reload older snapshots would undo someone else's work. Some UI actions call a mutator repeatedly, for example setting several allocation percentages. For those I add beginChangeGroup/endChangeGroup with a depth counter: only the outermost begin records a step, and remember() does nothing while the depth is above zero. endChangeGroup clamps at zero so a stray call can't make the depth negative. replaceData records a labelled step and then swaps in a whole data set. The redo stack is cleared only when a new step is recorded or data is read from the files, not by undo or redo themselves.

Other parts need wiring. The header gains canUndo, canRedo, undoText and redoText as properties notified by the existing changed signal, with undo and redo invokable from QML. Deletes also emit a new deleted(message) signal, "Entry deleted", "Goal deleted" or "Transfer rule deleted". For accounts the message counts the transfer rules removed with it. ShellFlow turns that signal into an undoable message with an Undo action. A render scenario should exercise a delete on the expense page.

The test should walk through every kind of change. For each one it checks that the snapshot actually changed and that undoText matches the expected label. It then checks that undo restores the exact prior snapshot and saves it, restores the active currency, and that redo brings back the post-change data. It should include a grouped change, the goal rename, and deleting an account that still has rules.